The CSV test in `pageAndCsv` is meant to check that the export starts with the UTF-8 byte-order mark and then the header row "kód,KE01,KE02,NA01". As written, the expected bytes do not spell that header. The check should test exactly those bytes, so it guards the real header.

The assertion builds its expected prefix from one literal, "\xEF\xBB\xBFk\xC3\xB3d,KE01,KE02,NA01\r\n". In C++ a hex escape takes every hex digit that follows it. The "d" of "kód" is a hex digit, so "\xB3d" becomes one escape instead of byte B3 followed by "d". That value does not fit in a char. The compiler probably warns or rejects it, and if it compiles, the expected bytes are not "kód". After "\xBF" the next character is "k", which is not a hex digit, so that escape already ends in the right place. I will still break the literal there too, so each escape is clearly bounded.

I could write "kód" as plain UTF-8 text, as the later `contains` check does with "név". But then a byte-level check depends on how the source file is encoded. A `u8` prefix brings `char8_t` type problems. Splitting the literal into adjacent pieces that the compiler joins keeps the exact bytes and changes nothing else. The test should pin down the BOM, then the bytes C3 B3 for ó, then a literal "d". Other escaped literals in this file still need a look for the same problem.